A serial line at a low baud rate, such as a 4800-baud NMEA receiver, wakes the event loop every time enough bytes arrive to reach the terminal's wake threshold. Each wake-up only moves bytes into Qt's buffer, because the window reads the port about once a second anyway. A slow line should wait in the kernel until the window asks. This must not let the kernel's queue fill, even from a USB receiver that ignores the configured baud. A hang-up must still be reported, at the next read at the latest, and within a bounded time if reads stop.

Today the port sets VMIN to kWakeThreshold (255, the most a cc_t holds), so the notifier fires once that many bytes wait. OnReadyRead then drains them. Only a line that refills the threshold faster than kReadPauseMs gets paused, and only after reading on its own notice. A slow line is never paused. It is drained on every notice between two Reads, which is pure overhead. The comment on kWakeThreshold promises that a hang-up is reported at once. That is the property I am about to trade away for slow lines, so the comment has to go.

What I want is a pause that starts right after each Read and lasts until about the next one, when the line is slow enough for that to be harmless. Raising VMIN is not possible, and lengthening kReadPauseMs only affects lines that are already fast.

The baud rate alone is not a safe measure. A USB receiver set to 4800 can push data as fast as it likes. So I will count the bytes TakeBuffered drains into drainedSinceRead_ and time the interval with sinceRead_. The quiet period is the shorter of two times: the time the baud rate needs to bring kQuietBytes (3072, three quarters of the terminal's 4 KiB queue), and the time the observed pace needs to bring that much. It is also capped at kMaxQuietMs, 2000, so that a window that stops calling Read still learns of a hang-up. I only pause when the result reaches kReadPauseMs. Faster lines keep the existing on-notice handling.

Edge cases. On the first Read after Open the pace is unknown: elapsed is zero, so nothing happens and the timer just starts. A line that sent nothing since the last Read is also read at its notices, and so is a closed port. Open must invalidate sinceRead_ and zero the counter, so a previous session's pace does not carry over. The pause reuses PauseReading and the resume_ timer, whose comment now covers any pause, not only a fast line's. While paused, the notifier is probably off, so a hang-up surfaces when Read drains the device and finds it gone. The existing busy-device test relies on the loss arriving without a Read. It must therefore open at 115200, where reading stays on notice.

The test harness needs Queued on the pseudo-terminal so I can watch the slave side empty without running the event loop between Reads. The new test should pin down three cases. A fast line is taken from the kernel without a Read. A fast sender on a 4800 setting is also taken, because its measured pace overrides the baud. A genuinely slow 4800 line stays queued until the next Read. Finally, closing the master must show up on the next Read as one Lost signal, an empty result and a closed port.